Several database objects, in one process or in several, can now have the same journal open, but writing the collection files still behaves as if each object owned the journal alone. Two objects can fold at the same time. The changed-files check can also report from a stale view that misses changes other objects already acknowledged. Folding needs to happen one object at a time, and callers need a way to wait for another object's fold without holding their own database.

Right now `plan_write`, when this object has no fold under way, calls `PlanFold` and stores the result in `journal_->fold`. Nothing coordinates this with other objects on the same journal file, so two of them can plan and run folds over the same files at once. `changed_files` is const and never calls `Enter`, so it judges the files against whatever this object last applied. `write` and `write_all` also write straight away. I plan to have them check first whether the journal is shared, though the exact rule behind that check still needs a look.

Folds should be serialised through a lock on the `JournalFile`, which `StartFoldIfDue` also takes. I don't want `plan_write` to block on that lock, because the caller still holds the database there. So it tries the lock, and if another object holds it, it sets `*busy` and leaves `*fold` null. The caller then waits in `wait_for_other_fold`, which just takes the lock and drops it, and asks again. While planning, a scoped holder releases the lock on every path. That covers `PlanFold` returning null, when there is nothing to write and the lock must go free, and it covers `PlanFold` throwing. When a fold is planned, the fold takes over the lock and the holder lets go of it. `changed_files` now starts with `Enter`, so it applies the records other objects appended and becomes non-const, and the header comments follow.

Callers of `plan_write` have to handle busy with a null fold. Tests should cover two objects sharing one journal. While one object folds, the other's `plan_write` should report busy with no fold and then succeed after the wait. The lock should be free again after a plan that comes back null. `changed_files` should reflect a commit the other object made.